The VNAV vertical target currently takes its altitude straight from a waypoint's stored constraint field. Predicted altitudes are now kept beside the plan, so the target can be blank or stale even though a prediction exists. The target should follow the predicted altitude, the same way other VNAV readers will.

Today target_entry sets vertical_target_lat and vertical_target_lon from active_plan[i]. For the altitude, it uses route_end_altitude() when i is flown_last(). Otherwise it reads active_plan[i].alt_constraint directly. The plan's alt_constraint is no longer where the working altitude lives: the server test expects it to hold kNoConstraint, while the published copy shows the prediction. So reading the raw field gives the target nothing to descend or climb to. The fix is to read predicted_altitude(active_plan[i]) in place of the raw field, which means including fms/plan/entry_marks.h. I keep the flown_last() branch as it is, so the route's end still targets the destination altitude.

A second target_entry, in the VNAV path code, and the other readers there need the same swap. These include is_climb_constraint, climbed_to, descent_end and next_descent_end, plus the CDU E/D altitude and the GNS pages. If they disagree, the target and the descent end would point at different altitudes. A test should set a prediction on an entry whose stored constraint is kNoConstraint. It should then check that vertical_target_altitude equals the prediction, and that the last entry still gives route_end_altitude().